In trace mode, the readout shown in the coordinates panel is longer than the usual mouse-position text, and the panel cuts it off, so part of the traced point's information can't be seen. The panel should show the whole readout.

Today both refresh() and drawMark() write the trace readout straight into Window_.Panelxy with setText(). The panel is probably sized for the shorter mouse-position text, so the longer trace text gets clipped. Two places set the same panel. So I'll put the work in one private helper, showReadout(), declared in the header next to refresh(). It sets the text, measures it with the label's fontMetrics().horizontalAdvance() plus a margin of 16 pixels, and raises the label's minimum width when that is too small.

I only ever raise the minimum, never lower it. That keeps the panel from jittering as the readout changes length while the mark moves. The cost is that the panel stays wide after a long readout, which is acceptable. Eliding the text would hide exactly what the user wants to read. A test should check that after a long readout the panel's minimumWidth is at least the measured text width, and that a shorter readout afterwards does not shrink it.